Decimal-to-double parsing is slower than it should be on its common fast path. For ordinary numbers, the parse records four pointers marking where the integer and fraction digits lie, and then works out the digit count and the decimal exponent from those pointers afterward. The whole record is also handed by reference to the rare out-of-line general routine, which probably forces it into memory even when that routine is never called. I want the fast path leaner, with every parsed value, and the position where parsing ends, exactly as they are today.

Today `read_written_digits` scans the integer digits, an optional point and the fraction digits, then the exponent. It stores `integer_end`, `fraction_first`, `fraction_end`, `end`, the digits modulo 2^64 and the written exponent. `double_from_digits` then rebuilds the digit count and the decimal exponent from those pointers before testing its fast-path condition. When the test fails, it passes `first` and the whole `written_digits` by reference to `double_by_room_rule`, which walks the two digit ranges using the stored pointers.

That layout costs the fast path twice. It does pointer arithmetic that the reader could do while the values are already at hand. And because the out-of-line call takes the struct's address, the compiler probably has to keep the struct in memory and cannot hold its fields in registers. So I will have the reader produce the digit count and the decimal exponent (the written exponent less the number of fraction digits) directly, and drop the three interior pointers. The general routine will take only scalars: `first`, `end`, the written exponent and `negative`. It then reads the digits again itself. It is rare enough that a second scan costs nothing that matters.

I could instead keep the pointers and only pass them as separate arguments. That still carries three extra values through the fast path just for the slow one. Rescanning needs nothing but the start and the end, so it is the smaller interface. The rescan has to stop correctly without the old bounds. `end` lies just after the exponent, so the integer loop must check `is_decimal_digit` and stop at the point or the exponent marker. It then skips a single '.' if present and reads fraction digits up to the next non-digit. Inputs to think about: no point at all, a trailing point with no fraction digits, a leading point if the reader accepts one, and an exponent with a sign and digits, which the fraction loop must not run into. The fast-path test keeps the same meaning. The decimal exponent equals fraction-start minus fraction-end plus the written exponent, exactly as before, and the bound on `written_exponent` still caps the positive index into `power_of_ten`.

The general routine's definition in the other source file has to switch to the new signature and the rescanning loops. Any other code that reads `integer_end`, `fraction_first` or `fraction_end` still needs a look, since those fields go away.

Tests should show that results are unchanged on both paths. On the fast path that means short integers, fractions, and exponents at the ±22 edges. On the general path that means more than 19 digits, significands at or above 2^53, long runs of fraction zeros, and large negative or positive exponents. Each should be checked with and without a point, with a trailing point, and with signed exponents. The returned end position should also be checked, so that rescanning never reads into the exponent digits.